Several dialog test files each define their own copy of the same two helpers. One turns an image's display into screen order, with the top row first. The other runs a full-size effect method on a copy of a picture and returns what the screen would show. The copies are identical and will drift apart. The dialog tests should share one definition of each, so that a fix lands everywhere at once.

Today each test file has an onScreen function, and some also have a fullSize function. onScreen builds a PreviewPixels of the image's size and copies 3 * width bytes from each display row. It reads the rows bottom-up, because dispPixels stores the bottom row first. fullSize makes a black CFwImage of the same size, clones dispPixels into it, calls CopyDispToBack, runs the method and then reads the result in screen order. The code is the same in every file. The shared dialog_testing header already holds the picture generators such as noisyPicture, so both helpers belong there as inline functions.

The header then needs CPreviewFilterDlg.h for PreviewPixels and <algorithm> for std::copy_n. I'll keep each file's local onScreen and fullSize names as thin wrappers, so their call sites stay as they are. I'm not changing the behaviour, so the existing dialog tests should still pass and are the check. The bottom-up row order is the detail that must carry over exactly.